The Tools menu only opens windows that each work on one survey (statistics, process, export, report). There is no way to place several surveys on a site's grid of tiles and view them together as one picture. Users need a "Site mosaic..." entry that opens that view.

The Workbench header owns the tool windows. It holds a QPointer for each of statistics, process, export and report, an open method for each, and an accessor. The Workbench destructor deletes each of these pointers. A site mosaic window has to be managed the same way, so the menu item raises one shared window instead of stacking up copies. I'll forward-declare SiteMosaicWindow, add openSiteMosaic() and siteMosaicWindow(), and keep it in a QPointer<SiteMosaicWindow>. If the user closes the window and it gets destroyed, the guard resets to null and the next open creates a fresh one.

In the .cpp, openSiteMosaic builds the window lazily on the host window, then shows, raises and activates it. The destructor also deletes m_siteMosaic. frmMain needs a separator and a "Site mosaic..." action, with objectName mnuSiteMosaic, wired to the new method.

The tests should pin down three things. The Tools menu holds exactly six items: the four survey windows, a separator, then the mosaic action. Triggering the action twice returns the same window. That window is exposed and has an icon.